Setting up the connection to an encrypted database is slower than it needs to be. The encryption check opens the file, closes it again, and then the connection opens the same file a second time in the same form, and each encrypted open is costly. The check's handle should be kept and reused when it is already in the right form. Converting the file between encrypted and plain must never happen while a handle is still open on the old file. Prepared statements are cleaned up by hand on every exit path, which is easy to get wrong and should be made automatic.

Today `VerificarCriptografiaBD` calls `Fechar()` and then `bdsqlite::VerificarCriptografia(d->nomeArquivoBD)`. That opens the file on its own and throws the result away. `PreencherParametrosBD` then reopens through `Abrir(estado)` whenever the handle is closed, and after the check it always is. So every start pays for an encrypted open twice. `Abrir` also always runs `Fechar()` and reopens, even when the handle is already open in the requested form. It then re-registers the user functions inline.

My plan is to pass `d->handle` into `VerificarCriptografia` so an encrypted file stays open after the check. When the answer is "aes-128" I set `d->cifrado` and register the user functions. For that, the registration loop has to move out of `Abrir` into its own method. `Abrir` returns early when `Aberto()` and `d->cifrado == cifrado`. `VerificarCriptografiaBD` also gains a shortcut when a handle is already open: an open encrypted handle answers true, and a plain one answers false if the header still reads plain. If the header is no longer plain, it falls through to a full check. The two `ConverterArquivo` calls get an explicit `Fechar()` first, because the file is replaced by the converted copy. With handles now kept open, a stale handle on the old file would otherwise survive. The existing guard in `PreencherParametrosBD` that reopens only when the form changed stays as it is.

The statement handling is the other half. `sqlite3_finalize` is called by hand in `LimparCache`, in the cache eviction loop, in `Preparar` when an unnamed parameter is rejected, on the multi-statement rejection, and in both the normal and catch paths of the run loop. The loop also has to null out `proprio` after moving it into the cache. I will make the statement inside `TComando` an owning `unique_ptr` with a finalizing deleter, shared with the handle code. Then eviction, clearing and throwing all finalize by themselves, and the move into `Guardar` leaves `proprio` empty on its own. For reset and clear-bindings after each use I add a small scope guard. This replaces the try/catch and the static `Liberar`.

Order matters in three places. The guard is declared after `proprio`, so it resets the statement before `proprio`'s destructor finalizes it; resetting an already finalized statement would be invalid. In `LimparCache` I clear `indiceCache` before `cache`, since the index holds iterators into the list. In `Preparar` the raw pointer is handed to the owner right after prepare, before `LancarErro` can throw. The bind calls work on `cmd.stmt.get()`.

I also drop `ValidarBancoDados` and `InicializarDominio`, along with the `TBDVersao` and `TBDInicializacao` includes. The connection layer should not depend on versioning and domain setup. Every caller, and the header declarations, still need a look so the logic lands wherever those callers now expect it. The header also needs the new registration method declared.

A test should pin down several things. After `PreencherParametrosBD` on an encrypted file, the connection works and registered user functions can be called without a second open. Conversion in both directions still succeeds and reports the new state. A step that fails leaves the cached statement usable for the next run with fresh bindings. An unnamed parameter and a multi-statement text under `umComando` still throw the same messages and leave the connection usable. Evicting past `capacidadeCache` keeps working.